The help code, the About window, the layout widgets and the project commands all depend on the full editor window class, NuvEdit, and on its linked list of windows. They reach through it for things that any window has: screen size, character metrics, the newest window and "is this path being edited". That coupling makes it hard to build or reuse help and layout code without the whole editor shell. These modules should depend only on a small shared window base. The behaviour users see must not change.

Right now the settings-link handler for "$$n" key-chart links checks NuvEdit::the_windows and calls make_wall_chart on the head of that list. show_manual_cb reads NuvEdit::nw_near_pointer. The About window centres itself with NuvEdit::scr_w and scr_h. My_Box takes a vertical separator's drag unit from NuvEdit::char_width(). show_notice and make_project also go through NuvEdit. None of these needs editor-only state. They need a common window type.

My plan is to move NuvBase out of nuv_edit.h into a window base header and give it what these callers use: id, char_width/line_height, being_edited, window_of_id, screen size, and a virtual make_wall_chart that NuvEdit overrides. The key-chart lookup becomes a dynamic_cast of PaneWindow::newest_window() to NuvBase. I use newest_window rather than inventing another global list. Because that window could be a comparison window, make_project now reads the id only when is_editor() is true.

One edge case is a chart link clicked while no editor exists. It should still set the status "No editor window for the key chart". I still need to check that a comparison window's make_wall_chart does something sensible, or whether it needs an is_editor guard too. commit_open_projects can take a PaneWindow* directly, so its caller has to be updated to match. Tests should pin down that a chart link opens on the newest editor, that the missing-window path produces that status message, and that the About window centres as it did before.